On the debloat screen, two things jump when they should move. Toggling the risk legend makes it appear or vanish in one frame. When the selection changes, the plan bar's count ("N приложений в плане") is simply replaced. Both should follow the app's motion language, as the console's library pane and the packages selection bar are getting it. The legend should slide out through its top edge while fading, and come back the same way, on the smooth curve. The count should roll on the snap curve. With reduce motion on, both should change at once. The plan bar's badge and review button should also sit the standard medium gap apart and wrap cleanly.

The debloat screen tests cover routing and how the review sheet is presented: window-modal, 720 by 640. Nothing checks how the risk legend or the plan bar behaves over time. I expect the legend toggle probably just calls setVisible today, and the plan bar's count probably sets plain label text. I need tests that describe the intended motion precisely enough that a later change can't quietly turn it back into a cut.

For the legend, the key choice is what "slides out through the top edge" means in measurable terms. I don't want to tween a maximum height or squeeze the cards. I want a reveal fraction on the legend that drives two things. First, heightForWidth scales with it, so the layout hands the legend proportionally less room. Second, the cards are offset upward, so they hang from above and are clipped rather than compressed. The test can pin this by holding the Transition animation halfway. It pauses the animation and sets currentTime to half the duration, then checks four things: reveal lies strictly between 0.05 and 0.95, heightForWidth is within one pixel of the full height times reveal, the first card rect has a negative top, and Transition::opacity is below 1. The duration must equal Motion::smooth().durationMs() in both directions. After resuming, the legend must end hidden.

The return trip has its own edge. The legend must be un-hidden as soon as the animation starts, or nothing would be visible to slide in. Once Transition::isRunning goes false, reveal must be exactly 1, the height must equal the original full value, and the first card must sit at top 0. Without that last check, a rounding leftover could leave the legend a pixel short.

For the count, I pick a single selected package first, then wait until the plan bar is visible and its own show transition has finished. That way the next change is a pure count update, not the bar's entrance. The packages selection bar test says the first count just shows without rolling, so the roll assertion only makes sense on the second change. Going from one to two packages must show "2 приложений в плане", report isRolling, and use Motion::snap's duration. With A11y::setReduceMotion(true), the legend button must hide the legend synchronously with no transition running. A further selection change must land on "1 приложений в плане" with no roll. The test sets reduce motion to false explicitly at the start, because it is global state and the test must not depend on what earlier tests left behind.

The plan bar layout should be a FlowLayout, so the badge and button wrap in a narrow window instead of being crushed. The test should assert that its flowSpacing is Space::m and its lineSpacing is Space::s. It should also check the real geometry. The review button's x, minus the risky badge's geometry().right(), minus 1 (right() is inclusive), must equal Space::m, so spacing set on the layout can't be undone by item margins.

Beyond the tests, the screen needs accessors for the legend button, the legend's reveal and card rects, and the plan bar's count label, review button and risky badge. Some of these may already exist; the others I'll add. The test file also has to include the accessibility, animation, flow layout, motion, rolling text, tokens and transition headers.